In TIpAddressEdit::eventFilter, the Qt keys that edit the IP address entry are mapped to IpKey values through a long switch statement. This is verbose, and adding or checking a key means editing repetitive case/break blocks. The mapping should live in one compact, readable place. Key handling must not change: the same six keys map to the same actions, and only without modifiers or with Shift.

Today the event filter reads the key press and its modifiers. When there is no modifier or only Shift, it switches on key->key() and sets the optional editKey to kBackspace, kDelete, kHome, kEnd, kLeft or kRight for the matching Qt key. Any other key falls to a default that does nothing. That is about twenty lines of boilerplate for what is really a lookup table. I'll move the pairs into a constexpr array of std::pair<int, IpKey> in the anonymous namespace, which needs <utility>, and loop over it with a structured binding. I considered a QHash or std::map, but with six entries a plain constexpr array is simpler, needs no allocation, and reads like the switch did. A function returning std::optional<IpKey> would also work, but the table keeps the data apart from the logic.

The keys are distinct, so at most one pair can match. The loop doesn't break early, but that can't give a different result. An unmatched key still leaves editKey empty, and the modifier check around the lookup stays as it is, so behaviour should be the same. The later handling of key->text() is untouched. A test should check that each of the six keys gives its IpKey with no modifier and with Shift, that Ctrl plus the same keys gives nothing, and that other keys give nothing.